The multiplayer mode does two jobs in one class: it runs the menu, join, waiting and shared-run screens, and it also manages the connection to the room server. That second job covers making and replacing the client, the doubling back-off between attempts, remembering a network error until the player has seen it, and the bounded flush at program end. Because of this mix, the connection rules are hard to read and cannot be tested apart from the screens. I want the connection handling to stand on its own, with the player seeing exactly the same behaviour as today.

Today Multiplayer holds net_, start_at_, retry_ms_, failure_ and maker_ itself. keep_connection(entering) makes the first client, replaces an ended one once its incoming messages have been read (or right away on entering), and schedules the next start. The delay begins at RETRY_FIRST_MS, doubles after each failure in a row up to RETRY_MOST_MS, and resets when a connection had opened or the player comes back. The same class guards every send with "if (net_)". It records a Failure on net_error, turns it into the closing text on net_closed, and marks it shown after each batch. It computes retry_in for the View, flushes for 500 ms in shut_down, and calls shut_down from its destructor. None of this depends on which screen is showing, yet it sits among the screen code.

I will move all of it into one object that the mode owns as a member, built from the clock and the ClientMaker. The alternative the code hints at, handing the client to the shell, is worse: the header says the connection outlives a visit, and the mode is the only user of it. A member keeps that lifetime without sharing ownership. The mode then calls keep(true) in enter and keep(false) after polling in update, and asks the object for send, poll, client(), failed(info), closed_info(), shown(), retry_in() and shut_down. I keep the order in update the same: messages are polled first, then the client may be replaced, so the client stays put while its batch is handled.

Several edge cases must behave as before. send has to do nothing when no client exists, because create_room, join_room and exit no longer check for one. exit still wraps the leave message in its try/catch, since leaving must not fail. closed_info() must return the stored error only if it was already shown, and "Connexion réseau fermée." otherwise, and it must clear the failure either way. shown() must only mark a failure that exists. retry_in() must give the same value the View got before when nothing is pending. Previously the field was left untouched, so I need to check what the View defaults retry_in to and return exactly that. It must also clamp at zero once the start time has passed. Replacing a client must still clear the failure, as the old code did.

Destruction also moves. Without Multiplayer's destructor, the new object's destructor must do the flush and then destroy the client, joining its thread. Otherwise a program that ends without calling shut_down would lose the leave message. The header's shut_down becomes a one-line forward.

Other parts have to change with it. ClientMaker and the SERVER_URL check leave this file and go with the connection code. The NetClient header moves under net/, so every include of it needs updating, tests included. Includes this file no longer uses (algorithm, chrono, net_client) go away. _update_multi_game still receives a raw client pointer, now from client().

Tests should pin down the back-off: 500 ms, doubling, capped at 8000, reset after an opened connection and on a new visit. They should check that entering starts a pending attempt at once, and that retry_in counts down and then reads zero. They should cover the error-then-closed wording both when the error was shown and when it was not, that sends without a client are harmless, and that shut_down still flushes before the client is dropped.